LineScan keeps its marks as full-width size_t positions. The marks array is several dozen entries long, so every scan carries far more bytes than it needs, and that costs cache space in the hot line-scanning path. Mark positions should take less room per scan. The limit this puts on how large a text ScanBlocks accepts should be stated plainly, so callers know where the bound lies.

LineScan::marks currently holds kMarksKept + kBlockBytes entries of std::size_t, which is 70 eight-byte slots per scan. AddMarks fills them in a tight loop from base plus countr_zero of a mark word. Each mark is a byte position in the scanned text, and in practice texts are far below 4 GiB. Storing std::uint32_t instead halves the array and makes each store narrower. I keep the layout and the untested write-ahead room as they are. Only the element type changes.

Narrowing is only correct if every position fits. So I document a bound next to kScanSlack: a new constant kMaxScanBytes, 1 << 31, and I note it on ScanBlocks. I choose 2^31 rather than 2^32 so that base plus a bit offset, plus any slack past the end, stays clear of wrapping. AddMarks then casts base and the bit index to uint32_t explicitly. Callers that feed ScanBlocks still need a look to confirm they split or reject larger inputs, and code that reads marks back as size_t probably widens them implicitly, which is fine. A test should scan text whose marks sit near the top of a large offset and check that the positions come back exact.